Every start of the program serves the page headless, and the command-line options are parsed and then ignored. The program owns its own headless dialogs and shell services, so a windowed start cannot give it its own host or dialogs. Nothing can restart the program in place, and the updater has no executable to replace. I want the same program core to back both a windowed start and the headless run (still used with `--headless`). An "app.restart" request should end the run cleanly and start the same executable again with the same arguments.

Today the Program constructor takes a data folder and a dialog queue file. It builds a HeadlessDialogs and a HeadlessShellServices itself and hands the dialogs to the Application. Its start() registers the shared states, installs the CommandDispatcher, starts the bridge and then calls setup_app. That step loads the settings and, if they load, puts the folder watcher restart on the blocking pool. run() reads the options but marks them unused. It builds the program, prints the page address and runs an io_context until SIGINT or SIGTERM, then returns 0. Nothing in this path can end the loop except a signal, so there is no way to restart, and there is no updater.

The problem is that Program decides too much for its caller. A windowed start needs the window itself to act as the host and the dialogs. It also needs a different setup step: window icon and tray first, then the watcher. So I'm turning the constructor into one that takes an options struct. It carries the data folder, a host reference, a dialogs reference, the executable lookup result, a restart callback and an optional command observer. The caller owns the dialogs and the host. The shell services are built from the host, an Updater, the runtime, the event bus and the restart callback. The member order has to match: events, runtime, app, updater, then shell services, because the services hold a reference to the updater. setup_app leaves start() entirely. Its watcher part becomes a free start_folder_watcher that the headless run calls after start() and the window app calls at the end of its own setup. I could keep a virtual setup hook on Program instead. But a plain function the caller invokes is simpler and keeps Program free of window knowledge.

The updater needs the path of the running executable, and that lookup can fail. I'd rather not fail start-up over it. updater_options_for turns a lookup error into a failing Result with a French message, so the updater is built but refuses. The same Result goes to restart_program, which returns the error if there is no executable. Otherwise it logs the restart and re-executes with the original argv. Re-execution only comes back on failure, so the headless run prints "redémarrage impossible" and exits with 1 in that case.

Restart timing matters. The callback may fire from whatever thread handles "app.restart". So it sets an atomic flag and posts a stop to the loop rather than stopping it directly. The dialogs, host and program live in an inner scope. The program, with its bridge and pending work, is torn down before the executable is replaced, so the new process doesn't collide with an open bridge. The signal set also moves inside that scope. Without a restart request the run still returns 0 as before.

For the observer, I wrap the dispatcher in a small CommandHandler decorator. It reports the name and then forwards. It is only installed when a callback is given, so the headless run passes none and pays nothing. The bridge receives the wrapper, so every page command passes through it. The header loses its include of the headless dialogs, which moves here, and gains the updater and dialogs headers. The new window entry point takes over main and dispatches to run_headless under `--headless`.

Tests should pin several things. start() no longer starts the watcher on its own. A restart request stops the run and leads to re-execution only after the program is destroyed. A failed executable lookup makes both the updater and restart_program refuse with the lookup error. The observer sees each command name before the dispatcher handles it. A signal still ends the run with exit code 0.